The catalogue walk's second-subject step does not check that rows exist after the catalogue is reopened on the first subject. If the second subject's row is missing, or the first subject's folder no longer matches a row, the walk dereferences a null pointer, or a row from the earlier catalogue, instead of failing. It should stop with a clear message saying that the catalogue lost a row of the installed subjects. The same folder-to-row lookup is written out twice and should exist once. A few long lines should also be wrapped to the column limit used elsewhere.

In `Walk::second` the walk opens the catalogue and installs "第二科目". It closes the database and opens the catalogue again. There it finds the row whose `subjectFolder()` cleans to the same path as the first subject's folder, and checks that the row is `Installed`. It chooses that row and reopens the first subject's database. Then it opens the catalogue a third time.

At that third opening it takes `secondRow` from `row(QStringLiteral("第二科目"))` and repeats the folder loop to refresh `firstRow`. That loop only assigns when it finds a match. If nothing matches, `firstRow` keeps the pointer found in the earlier catalogue. That widget was probably destroyed when `close()` ran, so `firstRow->localStatus()` reads a stale object. `secondRow` is never checked at all, yet `button(secondRow, ...)` is called on it. A catalogue that drops a row therefore crashes or misbehaves rather than reporting the fault.

I'll move the folder comparison into one private helper, `rowOfFolder`, beside `row`. It walks `rows(QString())`, compares the cleaned paths and returns the matching cell or null. Both lookups then use it. At the third opening, `firstRow` is reassigned outright, so no pointer survives from the old catalogue. Resetting to null before the loop would also fix the stale pointer, but the lookup would still be written twice. The helper fixes both problems at once.

After both lookups I fail with "the catalogue lost a row of the installed subjects" when either row is null. Only after that do the existing checks run: the current subject shows no delete button and the second one does. One small difference: the old loop kept the last matching cell, while the helper returns the first. That matters only if two rows share a folder, which probably never happens for installed subjects. If it did, either choice would be arbitrary. The earlier lookup, before choosing the first subject, already failed on a null row, so its behaviour does not change.

I'm also wrapping the long lines in this file to the same width as the reformatted lines in the fake web service and the other walk. That covers the `open`/`choose` condition, the `fail` message for a failed database reopen, the `Current`/delete-button condition and the `applySkin` call in `main`. These are layout-only and change nothing at run time.

For testing, the normal walk should still pass, with the screenshots from 03 to 05 and the same failure messages as before. A catalogue that omits the second subject, or one whose folders do not match, should now end the walk through `fail` with the new message instead of crashing. It is also worth confirming that the first-row check at the third opening always reads a row from that opening and never one from before.